The test suite has grown wordy and does more than it needs to. In the notice window tests, a helper builds the long sample text line by line, a lookup helper is generic although only labels are ever looked up, and several comments run over two or three lines to say what one short line could. Similar padding and overlapping cases sit in the neighbouring feed, parser and refresh tests. I want the tests leaner and easier to read, with every behaviour they check today still checked, so that reviewing and maintaining them costs less.

In the notice window tests, longText() loops twelve times, numbers each line of "the operator's status table" and joins the lines with CRLF. The "long text" row of the layout data and zeroDelayStaysUpAndLinkOpens both call it. Nothing in these tests reads the line numbers. The text only has to be long enough to push the link down and to hold the notice up with a Delay of 0. So a file-level constant holding one line repeated twelve times does the same job, and it sits with kUrl, kBlue and kRed instead of being rebuilt on every call.

That constant is not quite the same text, though. QString::repeated(12) on a line that ends in CRLF leaves a trailing CRLF, and the old join left none. Every line is also identical now. I need to check that the notice's layout does not count a trailing empty line differently, and that pushesLink still comes out true for that row. Twelve full lines should still overflow well past one line, so I expect it to hold, but layoutAndLife is what has to prove it. The one-line row keeps kOneLine and pushesLink false.

The child helper is a template whose type defaults to QLabel. Every use I intend to keep looks up a label, so the template parameter buys nothing. I will make it return QLabel* directly. Before I do, I have to search the file for any explicit child<...> call with another type, because such a call would stop compiling. The moveOnto helper stays as it is. Only its comment shrinks to say that this is how the window system delivers the move: labels without tracking pass it to the window.

The comments over rules, layoutAndLife, pointerOnLinkPausesHold, zeroDelayStaysUpAndLinkOpens and advanceUntil each become one line. The facts they keep must stay true. Placement is on the corner of the available area, a late frame ends the slide, and a cut keeps pairs together. During the fall, the pointer on the link no longer changes anything. The link pauses the hold even during the rise, and the text and the background resume it for a full Delay. A Delay of 0 holds the notice up for good, and each left click on the link opens the address. For advanceUntil I drop the "at most a minute" remark from the comment. The limit itself is in the body, which I am not touching, so the comment just stops repeating it. Nothing in the test logic changes.

The same tightening runs through the sibling tests. Their header comments get condensed. Cases that overlap others are dropped, such as the extra number, date and tick-interval rows, the ISO-zone flex alert row and the forecast 503 row. The fixture's cleanup() goes, and the hostile-page test is folded into data rows of the notices and forecast tables. In each file I have to confirm that the remaining rows still cover what the dropped ones exercised. After that, running every suite should show the same passes with fewer rows.